The desk screen asks the database for a client's unpaid arrears every time it warns about the client and every time a film is added to the basket. The arrears should be read once when the client is loaded and then reused, so every place sees the same amount and fewer queries run.

At present, TPanelKlienta::Wczytaj finds the client, selects it in cbKlient and calls PokazKlienta. It keeps nothing about arrears. TfMain::PokazUwageKlienta and TKoszykPulpitu::bNastepnyClick each call SumaZaleglosci with their own query. The panel is the one place that knows when a client becomes current, so I will compute the sum there. Right after PokazKlienta, I store SumaZaleglosci(query, k->Id) in a panel member. A failed read falls back to an empty TKwota, which is how the warning already treated it. I keep the amount beside the TKlientPulpitu record rather than inside it, because it comes from the rental table, not the client row. Wyczysc must reset it so a cleared panel carries no old debt.

The header needs the member and a Zaleglosci() accessor. The callers then switch to that accessor. The basket check loses its early return on a failed query, which is worth keeping in mind. Whether a return or an arrears payment reloads the client, and so refreshes the cached value, still needs a look. A test should check that a loaded client reports the sum of unpaid Platnosc1 over its returned rentals, that clearing the panel reports zero, and that adding a film is refused when that value exceeds LimitDlugu.